Lines that start on the screen's first row or first column and run off the edge are clipped wrongly. The one on-screen end pixel should still be drawn, whichever way the line points. Otherwise edge-touching lines lose their visible pixel.

The table-driven test LinesSetTheWalkedPixels runs each case at depths 8 and 32. It already covers lines that start well off-screen, such as a diagonal from the top-left, and lines lying wholly outside, such as a row at y = -1 or a column at x = 640. It does not cover a line with one end exactly on row 0 or column 0 and the other beyond it. In that case the clipping is probably pulled back to an edge coordinate and may drop the pixel or mishandle it, so the single visible pixel can vanish.

I am adding four cases that test both directions on both axes. They are rows at y = 10 and 11 running from x = 0 out to -20 and back. They are columns at x = 10 and 11 running from y = 0 out to -20 and back. Each uses its own row or column so the cases stay apart. The test should pin down that exactly the on-screen end pixel is set and nothing else, at both depths. If the drawing code fails these cases, its clipping needs fixing so that an endpoint at coordinate 0 stays inclusive.